The page control runs the same "ask OnChanging, then switch" sequence in two places: when a page is activated directly and when the user steps through tabs. These copies can drift apart, so one route to a page change could skip or differ in the veto check. Every programmatic page change should consult the change test in one consistent way.

Right now SetActivePage and StepPage each build their own copy of the same block. If OnChanging is set, they create a bool allow = true, call the handler, return when it comes back false, and otherwise call setCurrentIndex. The only real difference between the two methods is how they pick the index. SetActivePage rejects a page that is missing or whose tab is hidden. StepPage walks to the next visible, enabled tab. I'm moving the veto-and-switch part into a single private helper, TurnTo(int index), declared beside StepPage in the header, and having both methods call it. I'm keeping the index checks in the callers because they differ, so the helper only handles the part that is shared. Neither caller should change behaviour.

Edge cases stay where they are. An unknown or hidden page still returns before the helper runs, and an empty control still returns early in StepPage. Tests should confirm three things. A vetoing OnChanging leaves the current index unchanged for both SetActivePage and StepPage. An allowing handler switches the tab. With no handler set, the switch happens directly.